The line-assembly tests wait for received lines by polling the link's line count against the clock, sleeping a millisecond at a time. After that they sleep another fixed 20 ms and hope the trailing LF has arrived by then. On a slow or sanitized machine this is flaky, and on a fast one it wastes time. The tests should wait exactly until the line and its LF have reached the sinks, and no longer.

Today Receive() takes a target from link.LineCount() plus a count of lines. It writes the bytes through the pty peer and then polls LineCount() with Sleep(1) until either the target is reached or GetTickCount64() passes a 3000 ms deadline. After that comes a blind Sleep(20), which is meant to let the LF that follows the CR arrive. Two things are wrong with this. The fixed margin is a guess at how fast the receive thread runs, and the count comes from the link itself, not from the sinks the test actually checks against. The `lines` parameter goes unused beyond a count of one, so I drop it: every call sends one line ending in CR LF.

I plan to register a line-latch sink that can be waited on, the same one the serial-link and reader-operations tests are moving to. Receive() will then wait on the latch first for the next line and then for its LF, and fail with "line did not end" or "LF did not come". Sink order matters here. The latch is added after the console, so that once the latch has seen a line, the console already holds it and the test's checks on the console are sound. The latch is declared before the link so it outlives the link that calls into it. TearDown stops the thread and then removes the latch before the console. The ticks header is no longer needed. The existing tests should go on passing unchanged, with no sleeps left in this fixture.